When xscreensaver is missing or not running, the setup window only prints a command to copy, such as "sudo apt install xscreensaver" or "xscreensaver --no-splash &", so an installed show never plays by itself. A show should start on idle even without xscreensaver, and setup should say after how long.

Today the setup window's test checks that, without a running xscreensaver, the message holds a copyable command on a line of its own. For the missing case that is the apt install line, and for the not-running case it is the xscreensaver start line. The installer's Install builds those messages from HostInstalled and HostRunning. Neither case leads to the show actually playing. I'm changing Install so that every install registers the show with one shared idle watcher that autostarts with the session. Install then reports that line, which starts "闲置 … 分钟后开始放映". It only adds a note when xscreensaver is running, and Uninstall removes the show from the watcher. This way the user doesn't need a package or an extra step.

In the window test, both rows now expect the same watcher line. I expect 2.5 minutes, which I take to be half the five minutes assumed for an unknown desktop. To get that, the test must set XDG_CURRENT_DESKTOP to an empty string so the host's desktop can't change the delay. It must point Runtime into the temp dir so the lock and status stay out of the real session. It must also set Watch.StartNow to false so no watcher process is actually launched.